The desktop's log panel keeps a text buffer in step with the log model. The code that keeps them in step is written inline in the add-line and set-line handlers, so the only way to check it is with a live main window. It has fiddly cases: inserting mid-log, appending to an empty log, and text containing newlines. I want that behaviour checkable without any window, while the panel behaves exactly as it does now.

Today AddLogLine records the line count before calling log_.Add, then writes into the Fl_Text_Buffer by hand. If the first returned index is below the old count, it inserts text plus a newline at that line's offset. Otherwise it appends, with a leading newline only when the log was non-empty. It then scrolls to the offset of the last returned index. SetLogLine returns right after log_.Set if that call fails or there is no window. If the new text contains a newline it reloads the whole buffer from log_.Text(); otherwise it replaces one line in place. None of these branches can run without main_, so the likely mistakes (the separator on an empty log, an off-by-one on the insert offset, multi-line text) go untested.

I plan to move the buffer work into free functions, fltk::MirrorAdd and fltk::MirrorSet. They take a bare Fl_Text_Buffer and the log model, so a test can build both without a window. MirrorAdd returns the offset of the newest line, and the desktop keeps the scrolling. With no window, the handlers just update log_. MirrorSet has to keep the early return when Set fails, and I need to confirm that. A test should check that after mixed adds (front, middle, end, into an empty log, multi-line) and sets (single- and multi-line), the buffer text equals log_.Text(). It should also check the returned offset.